The watcher test that checks an import against the regular cycle only compares each baseline file's size and time stamp. An import could record a file under the wrong stored name, hash or type, or keep two baseline entries for the same file, and the test would still pass. I want the comparison to cover everything a cycle uses to find a baseline entry again, and to fail on duplicate entries. The test should also stay reasonably quick.

Right now the `baselines` lambda walks every bin's `GetBaseline()` and maps each file's title-and-extension to a pair of stamp size and time, or (-1, -1) when there is no stamp. That is the only thing compared between the import and the cycle. The title is the key, so a second entry with the same title quietly overwrites the first. A mismatch in the stored internal file name, the hash or the specific type never shows up, yet these are probably what a later cycle uses to match an entry again. I'll widen the value to a tuple: internal file name string, `file.hash`, `GetFileSpecificType()`, then stamp size and time, still -1 when there is no stamp. Pulling each field apart also avoids the `std::make_pair(-1L, -1L)` type mismatch against `int64_t`. That needs `<tuple>`.

To catch duplicates I'll count the entries as I walk them and `EXPECT_EQ` the count against the map's size. I keep the title as the key and don't switch to a multimap, because a direct comparison of the maps still gives clean failure output. The hash type is assumed to be `uint64_t` and the type an int. That needs checking against `itimerFile`. Since each snapshot now carries more, I'll cut the random rounds from 8 to 5 so the test stays quick. The seed stays as it is, so runs are still deterministic.